The header that pairs the editor's and the navigator strip's updates only offers one all-or-nothing guard. AddPages and DeletePages need other work between the two begins (opening an undo action, clearing the selection), so each carries its own hand-written local structs to end the updates. That duplicated cleanup is easy to get wrong. I want each update to be scoped on its own, so these functions can interleave steps and still have both updates end correctly on any exit, exceptions included. The existing combined guard must keep working, with the strip ending first.

Today TFBSpreadUpdate calls BeginUpdate on the TFBEdit and then, if Navigator is set, on the strip. Its destructor ends the strip with EndUpdate(false, true) and then the editor. That suits callers with nothing to do between the two begins. AddPages creates a TFBAction between them, and DeletePages calls ClearSelection between them. So both call BeginUpdate directly and declare local EndEditor and EndStrip structs whose destructors do the ending. The same logic is written twice, beside the header that was meant to own it.

I'll split the guard into an editor-only guard and a strip-only guard, each non-copyable. The strip guard stores the Navigator pointer at construction, as the local EndStrip already does. The combined guard today re-reads edit_.Navigator in its destructor, so capturing the pointer once is a slight change, but it keeps begin and end on the same object. I'll rebuild the combined guard from two members, editor first and strip second. Reverse destruction then ends the strip before the editor, which keeps the current order. Building from members also fixes a gap. If the strip's BeginUpdate throws inside the combined constructor, the editor's update is never ended today. With members, the editor guard that is already built is destroyed.

AddPages and DeletePages then swap their structs for the two guards, keeping their current order relative to TFBAction and ClearSelection. Other callers of the combined guard should still be checked. A test should show that editor and strip update levels return to zero after these operations. It should also pin clearing and undo on a spread: ClearPages leaves only the backgrounds, and Undo restores the full record list on both pages.